Some lines in the fuzz harness run well past the project's column limit. The error printout after a failed check and the raw-input dispatch in LLVMFuzzerTestOneInput are both too long. The file should read cleanly under the shared formatter configuration, as the rest of the tree is being brought into line.

In Variant, when check.status is nonzero, a single long line prints the input, stderr and stdout with fprintf and then hits FUZZ_CHECK. In LLVMFuzzerTestOneInput, the non-own build calls FuzzRaw on one line when bit 2 of data[0] is clear, picking the format from kFormats[(data[0] >> 3) & 3]. Both lines are far wider than the column limit the formatter enforces. The other files in this sweep are being wrapped and joined the same way, so this is a formatting pass and nothing else. I break each if after its condition and indent the body. The FuzzRaw arguments wrap with separator aligned under the opening parenthesis.

Behaviour must not change. Each if still guards exactly one statement, and no braces are needed. The fprintf format string and its argument order stay as they are. The bit masks and the shift stay as they are. No new test is needed. Running the formatter again on this file should report no changes, and the fuzzer build should still compile in both branches of the #if.